The fast row readers for recorder files, both the scalar one and the AVX2 and AVX-512 ones, accept an upper-case "E" as the exponent marker. The one-line path, however, decides by itself whether such a line is a sample at all. So the same text can be read differently depending on which path gets it. Only rows with a lower-case "e" should take the fast route. Separately, each reader checks the processor for itself. The instruction tier chosen once for the run should instead govern which row reading is used, so a run can be pinned to a narrower reading and stays consistent.

Today `parse_recorder_row` reads four numbers with `parse_recorder_shape` and never looks at which marker each number used. The vector checks do the same. `numbers_shaped` and the matching block in `WideRow` OR the case bit (0x20) into byte 8 of each number before XOR-ing against a pattern that holds 'e'. Because of that, 'E' and 'e' both compare equal there. The result is that a row of "1.234567E+00" numbers is taken and stored by the fast path. The one-line path probably treats a line without "e-" or "e+" as something other than a sample. So an all-"E" row would become a sample on the fast path and something else on the slow path. I want the fast path to take only rows it can be sure of. The header should say so: such a row always holds "e-" or "e+", so it is a taken row.

In the scalar reader the check is cheap. `parse_recorder_shape` returns the position just past the number, and the shape ends in marker, sign, two digits. That puts the marker at `p[-4]`. I can require `p[-4] == 'e'` next to the existing null and end checks. It runs after the null test, so it never reads through a null pointer. In the 256-bit and 512-bit checks I drop the case-bit vector and its OR, and XOR the bytes directly with the pattern. Byte 8 has limit 0 and pattern 'e', so 'E' now leaves 0x20 and fails the max-equals-limit test. I could instead keep accepting 'E' in the fast path and teach it the sample rule. That would duplicate a decision the one-line path already owns, so declining is the simpler contract.

Mixed rows matter too. A row with one 'E' among three 'e' markers must be declined by all three readers, not half-stored. The scalar reader stops at the first 'E' and returns nullptr. The vector readers test all four numbers before storing anything. So the caller sees a decline from each reader and hands the line to the row-by-row path. Rows of fewer than 64 bytes are still declined by the vector readings as before.

The second part is dispatch. `vector_rows_available` and `wide_rows_available` each query the CPU lazily, and `parse_rows_here` picks the widest reading on its own. I'll remove both functions, including the stubs in the non-x86 branch. `parse_rows_here` and both `parse_recorder_rows` overloads will take a tier and switch on it, with the scalar case falling through to `parse_rows_one_at_a_time`. A switch over the enum, with no default, keeps compiler warnings useful if a tier is added. The formatting side, `put_lines_at`, gets the same treatment in its own file.

One thing still needs a look. The wide check used to require avx512f, bw, vl, dq, vbmi, vbmi2 and bmi2. The four-at-once path needed avx2 plus fma. Whatever detects the AVX-512 and AVX2 tiers must imply all of those, or the readers will run on processors that fault. Every caller of `parse_recorder_rows` also has to pass the run's tier. Tests and benchmarks switch to comparing `detected_tier()` against the tier values.

For tests, `recorder_number_length` should accept only a lower-case 'e'. The existing cross-check then requires the vector and wide readers to agree with `parse_recorder_row` on every mutated row with at least 64 bytes left, so flipping a marker to 'E' becomes a decline everywhere. I'd pin an all-'E' row and a mixed row explicitly, each declined by all three readers. I'd also check that the bulk reader, at each tier, stops before such a row without advancing `p`.